When one thread switches the time source to manual time, readers calling `timesource::now()` on other threads can see time go backwards. A reader that checked for manual mode, then read the real clock a moment after the manual time was set, returns a later time than its next reading. `now()` must be monotonic for every thread across both switches.

Today `now()` loads `g_manual` and, if it is false, returns `realNow()`. Those are two separate steps. The `ManualTime` constructor seeds `g_manualNs` from `realNow()` and then sets `g_manual`. A reader can see `g_manual` still false, get delayed, and take its real reading after the seed was taken. Its next call returns the manual value, which is earlier. `g_aheadNs` already deals with the end of manual time. The switch into manual time has no such guard. I could put a mutex around `now()` and the switch, but `now()` is a hot path. Clamping against the last value a thread returned would only hide the jump for that one thread. Instead I'll add a seqlock-style `g_switches` counter. The constructor bumps it before seeding and again after `g_manual` is set. A reader keeps a real reading only if the counter was even and did not change while it read. If a switch is under way, it yields and retries. If manual is already on, it returns the manual value directly. I'll drop the explicit acquire/release orders and use the default sequentially consistent ones, because the ordering between these loads matters.

The test runs several readers in a loop while the main thread creates and destroys many `ManualTime` instances, each advanced slightly. That exercises both directions of the switch. It expects no backward step at all. Whether the destructor needs the same counter still needs a look.